When a search over the whole book finds nothing, the empty-page message quotes the reader's query with a leading "*" still attached, e.g. "No verse was found for “*love”". That marker is not part of what the reader typed. The message should quote only the search text.

In readingPageView, when there are no verses and the command is "Search", emptyPageText is built from command.value.trimmed(). A whole-book search probably reaches here with a "*" prefix on the value. Nothing strips it, so the marker ends up inside the quoted text. Other commands fall back to the fixed "No verse to show for this choice." message, and that does not change.

I can strip the marker locally before building the message. I trim, drop a single leading "*", then trim again, so "* love" and "*love" both become "love". I will not change command.value itself, because other code probably relies on the prefix to decide the search scope. The message should only affect display. If the value is just "*", the quote will be empty, which is acceptable. A test should check that "*word" and plain "word" give the same message, and that a "*" in the middle of the text is left alone.